A saved instance state carries a version attribute, but loading does not take it into account. States written by an older build, with no version or "0.9", and states written by a newer build, which may carry extra attributes or elements, should still load. Their parameter values, preset identity and modified flag should be restored. The next state the instance writes should be exactly what the current version would write for the same values, so projects stay loadable across versions.

Today setStateInformation parses the blob, checks for a "VELMOR" root, and applies what it finds. getStateInformation writes the literal "1.0" as the version. Nothing looks at the version of an incoming state, so an older layout has no place to be brought up to date. I plan a small shared version module with a current document version and its text form. State loading will bring an older state forward before applying it, and a newer state will be read only as far as it is understood. Preset documents have the same version attribute, so readPresetXml will bring a copy of the preset forward in the same way. Both writers will take the version text from the shared constant instead of repeating "1.0". The existing comment says the written state holds only what was applied, and this matters for the newer case: an unknown attribute like layers="2" or an unknown MACROS element must not survive into the next blob.

The test builds a reference state with master at 0.25 and d2_fine at -12.5 and asserts that it contains version="1.0". It derives three variants from that text: version removed, "0.9", and "2.0" with an extra attribute plus an unknown MACROS element holding a MACRO. For each variant it checks that presetSerial goes up by one, that both values apply, that the preset name is "Dance Bass", that modified is set, and that the re-saved text equals the canonical text byte for byte.